When a PNG file is damaged or cut short, the program correctly refuses it, but before its own message appears, libpng's error handler prints a line of its own on standard error. The user then sees a library message beside the program's, which is confusing and makes the output look less clean. Opening a picture, reading it to a surface and asking for its size should all refuse a broken PNG using only the program's own words. Good PNG files of every colour type must still read to the same pixels that Qt's PNG reader gives.

At present, a file that is not a JPEG goes to Qt in three places. decodePicture passes it to decodeWithQt. readPictureSize asks a QImageReader for its size every time, even for a thumbnail-first TIFF, whose size it then takes from deepFileExtent instead. decodeToSurface, after its TIFF checks, probably falls back to Qt as well. Qt's PNG reader keeps libpng's own error handler, so a corrupt IDAT or a truncated file makes libpng print its complaint on stderr before we return DecodeStatus::Invalid. There is no clean way to silence that handler from outside Qt, so the PNG path has to stay away from Qt.

The deep reader already reads PNG, and deepFileKind reports when a file is one. I will send PNGs through it at all three points. decodePicture will call readDeepPicture, check sidesFit, and build the image from deepToRoundedBgr through MemorySurface and shownPicture. It only does this when the kind is not Jpeg, so JPEGs keep their existing path. decodeToSurface will return right after readDeep() for a PNG, before the signed-TIFF logic. readPictureSize will take the width and height from the IHDR using deepFileExtent and treat a width of 0 as Invalid. To keep the TIFF branch's declared size, I will move reader.size() into an if-initializer on the else-if, so a PNG never has Qt read its header. A file that is cut inside its data still has a good IHDR, so its size can still be reported. Only a file cut inside the header has to give Invalid from readPictureSize.

The test should save palette-with-alpha, 1-bit mono, grey-with-alpha and RGB PNGs through Qt. It should then check that decodeToSurface and decodePicture match Qt's rounded BGR for each one. For three bad files (a byte flipped in the compressed data, a cut inside IDAT, and a cut at 20 bytes), it should capture stderr and assert that nothing libpng-like was printed. It should also assert that the surface and image reads both return Invalid, and that the size read is Invalid only for the header-cut file.